The simulated combo box sizes its drop-down list wrongly. Today the list is the smaller of its items and the leftover dropped height, and that room is floored at one item. A long list given little room therefore shows only a row or two. The list should be as tall as its items when they fit or when there are fewer than five. Otherwise it should use the given room, but never be shorter than six items, so the simulator matches the documented combo behaviour.

Right now ComboListRectLocked takes room as droppedHeight minus the field height, floored at one itemHeight. It then clamps rows times itemHeight to that room and adds 2 for the border. So a long list with a small droppedHeight collapses to one visible item. A short list is also cut down when room is tight, where it should show all its items. The cause is that single min/max pair. It cannot express two rules at once: short lists are never cut, and long lists have a six-item floor.

I'm replacing it with a branch. The height starts at rows times itemHeight. Only if that exceeds room and there are at least five rows does it become the larger of room and six item heights. The +2 border stays, and rows is still at least 1, so an empty combo stays one item high. The edge cases are exactly five rows with too little room, which gets raised to six items, and four rows, which always show in full even past droppedHeight. The tests should pin those two cases, and a long list whose room exceeds six items.